The data-set grid model always shows every field of the data set, in the data set's order, left-aligned unless a field is marked right-aligned. Some screens need a fixed column layout instead. They need to pick which fields appear, in what order, with their own titles and alignment, and a missing field should show as an empty column. They also need per-cell font colours driven by the row's data, and a visible mark on the title of the current sort column. A search also needs the shown text of a whole row.

Today `DataSetTableModel` maps grid columns one-to-one onto data set fields. `data()` reads `displayText(row, column)` directly. Alignment comes from `m_rightAligned`, keyed by the upper-cased field name. `headerData()` returns the caption for `fieldName(section)`, falling back to the name itself. Nothing can reorder or hide fields, and there is no foreground colour. `headerData()` also answers only `DisplayRole`, so there is no room for a header styling hook.

I keep the existing all-fields behaviour as the default and add an optional layout. When `m_layout` is non-empty, grid columns follow it. A parallel `m_layoutFields` holds each column's data set field index, with -1 when the data set lacks the field, and `dataColumn()` translates a grid column into that index. I resolve indices once, in `reset()` after `setColumns()`, and `m_columns` probably has to become the layout's size there; `reset()` still needs a look to confirm both. Every path that reads a cell's display text goes through `dataColumn()`, so a missing field yields an empty string rather than a wrong column. `columnField()` and `fieldColumn()` give callers field-based lookups that work in either mode. Field matching is case-insensitive, like the existing upper-cased keys. In layout mode, alignment comes from the layout's own setting, not `m_rightAligned`.

The foreground colour is a callback taking the row and field name, so callers keep their colouring logic in one place. It stays a rule because it needs the live row, not a static colour. An invalid colour returns an empty QVariant so the view's own colour applies. `setSortMark()` emits `headerDataChanged` across all columns. `headerData()` then has to serve more roles than `DisplayRole` to draw white-on-dark for the marked title. `rowText()` concatenates the shown columns with no separator, skipping missing fields.

Tests should pin several things. A layout reorders columns and uses its titles, falling back to the field name when a title is empty. An absent field shows empty. Alignment follows the layout. An invalid rule colour yields no `ForegroundRole` data. `fieldColumn()` returns -1 for a field that is not shown. `rowText()` matches the shown texts joined together.